On the slip-payment pages of the payable-title modality detail window, every bank page has a layout radio group. It chooses whether the code is entered as the barcode or as the typed line. The label beside the code edit never changes, so it can say one thing while the user types the other. When the user picks a layout, the caption next to the code field should show the chosen option's text, for example "Linha Digitável" on the Itaú page. This should work on every bank page, and the caption labels should be findable by stable object names for tests.

MontaCodigosBoleto builds a PaginaBoleto for each bank page through the `pagina` lambda. Each one carries the code edit, the layout radio group, the type field, the favorecido field, the bank-name label and so on. Nothing in the struct refers to the QLabel captioning the code edit, so the itemChosen handler in ConectaCodigosBoleto has no way to touch it. Today that handler only calls edBancoExit for rg_Linha_Barra when CODIGO_BANCO_FORNECEDOR is set, or CarregaGridCamposBoleto otherwise.

I'll add a QLabel* rotuloCodigo to PaginaBoleto right after `codigo`. Because the struct is aggregate-initialised, the lambda must insert a nullptr in that position, and every later argument shifts by one. I need to recount carefully so `layout`, `tipo` and `favorecido` still land in their own fields. To find the label I won't add thirteen more lambda parameters. Instead I take the code edit's row with LinhaDe(p.codigo) and read the widget at indexOf(p.codigo) - 1, which is the caption placed just before the edit. This assumes every page's row has the label immediately before the edit. I should probably check each page, because an index of -1 or a non-label there would give a null pointer, and qobject_cast would also give null for a non-QLabel. The labels currently have no usable names, so I assign names from a table indexed by the same counter `n` used for pesquisasFavorecido. The table order must match the `membros` order, which also fixes how many entries it needs.

In the handler I set the caption to pg.layout->Items().value(pg.layout->ItemIndex()). Using value() means an index outside Items(), such as -1, gives an empty string instead of crashing. The caption is only updated when a choice is emitted. What it shows before any choice is left to whatever the existing code sets, and I haven't touched that.

The test opens the Itaú page, sets rgTipoLayoutItau to index 1 and emits itemChosen(1). It then looks up the label by the name lblCodBarItau and expects "Linha Digitável". It also asserts the grid content so the existing reload behaviour is pinned alongside the new caption.